The soak test wanders through the windows at random but never touches the new filter bar above the grid, so nothing checks the editor under a filter. With a filter on, the grid can show only some rows or none at all. Its invariants also assume there is always a current string row, which stops being true once a filter hides everything. The soak should open the filter with Ctrl+F, type short texts, switch the status choice and clear it with Esc. After every step it should still hold its invariants, adjusted for filtered views: the current row, when there is one, must be a row the grid shows.

Today each step in `Act` goes to the history commands or find & replace about one time in seven, and otherwise to clicks, keys, typing, opens, imports, saves and resizes. After every step the checker requires that, once the table has more than one row, `form1_->Row()` lies between 1 and `RowCount() - 1`. That holds while every row is visible. Under a filter the grid can show no rows. `CurrentRow` in the grid then has no valid index and probably returns 0, so the soak would report a broken string row even though nothing went wrong.

I'm adding a filter step in front of the other choices, taken when `Pick(1, 100) <= 5`, which is one step in twenty. It finds the bar's line edit and status combo by object name, `filterEdit` and `filterStatus`. If either is missing, that is a failure in its own right. When the bar is visible, it presses Esc in the edit 40% of the time, which should clear the filter. Otherwise it sends Ctrl+F to the focused widget if the main window is active, or to the grid if not. That goes through the real shortcut path rather than calling into the filter code directly. If the bar is still hidden afterwards, no file is open yet and the step ends there. Otherwise, 70% of the time it selects all and types zero to two random lowercase letters, using Delete for the empty case. The rest of the time it sets the status to index 0, 1 or 2: all rows, rows changed since the file was opened, or empty rows. I leave out the remaining entries because they need a reference file, which the soak never loads.

The invariant changes in two ways. The string-row check is skipped when `form1_->Model->rowCount()` is 0, which means the filter shows nothing. A new check fails whenever `Row()` is nonzero and `form1_->RowShown(Row())` is false, so a current row hidden by the filter is caught. That needs `StringTableModel.h` for the model's `rowCount`, and `QComboBox` for the status lookup. I'm not weakening the check that cell contents change only through an open, or the check that the saved file reads back to the shown table. A filter only changes what the grid shows, so both must keep passing.

The interesting edge cases come from other windows acting on rows the filter hides. Undo names a row that may be hidden. A search match may sit in a hidden row, and the search now skips over it. Replace writes into rows no view repaints. `SetRow` and `SetTexts` now refuse to move onto a hidden row. The soak doesn't have to target these paths on purpose: mixing filter steps with the existing undo, search, replace and typing steps should reach them, and the hidden-row invariant catches any path that lands the cursor where it shouldn't. The rule that the editor box always shows the current row's text still needs a look for the case with no current row. I'll see whether it trips once the filter is running.

The "one step in seven" comment is now relative to the steps left after the filter step, which is close enough not to rewrite. I'm adding a `filters_` counter and printing it at the end of the summary line with the other counts, so a run shows how much the filter was actually exercised.

In short, the test should pin down two things for any seed. A filter that shows no rows is allowed and leaves no current row. While any row is shown, the current row is always one of them.